The plan layer carries leftover entry points nobody should be using any more, and they clutter its interface. Asking which object is selected briefly changes the drawing's current object behind a const function. Each piece of code flattening a caption to one line has its own copy. The wanted outcome is a leaner interface and one shared behaviour.

Plan still declares setBounds and applyColourNumber. As far as I can find, nothing calls them, so they go, and the build will confirm that. applyColourNumber needs the file-local ColourPair and coloursOf helper, which can go with it if applyTextContrast does not use them; that needs a check. The comment on applyTextContrast only reads as "only the text colour" next to its removed neighbour, so it should state its own rule: white up to 6, black above. selectedObject casts away const, saves the current handle, calls makeSelectedCurrent and restores the handle.

I would rather give Drawing a const query for the selected index and rebuild makeSelectedCurrent on top of it. That keeps one rule: the single selected object through the hint, otherwise the first in creation order, otherwise -1. The query still updates m_selectedHint, so that member has to be mutable, which I need to check. The caption flattening is copied twice, with PlotwellDetail::captionText and captionOf. I will move it onto Drawing::Object so that drawing and fitting cannot drift apart. Tests should check that selectedObject returns 0 with none, the object with one, and the first in creation order with several, all without moving the current handle. They should also check that \n, \r, \t, U+2028 and U+2029 each become a blank.